In the tarot description test, a long meaning can need more height than the choices panel has. Today the tarot window then resizes itself, wider and then taller, on each question, so the window jumps around while the test runs. The wanted outcome is that every choice still shows its whole meaning, and the window and the "Next Question" button stay where they are. A click on a meaning's text should also pick that choice.

Right now the test page builds each choice as a boxed QFrame that holds a WrappingOption. The window reaches into the page through descriptionPanel(). After each description question, GrowToShowChoices measures the panel's layout with totalHeightForWidth. If the shown choices don't fit, it grows the window in steps, width first within roomFor's limits, then height. Tying window geometry to the length of the text is what makes the window jump. The choices can still be cut off once that room runs out. Rather than keep refining that growth loop, I'll let the choices scroll as one column inside the fixed page. Each row becomes a plain QRadioButton plus a ChoiceTextBox that shows the full meaning. Clicking the box checks its radio, but only when that radio is enabled.

With that in place, descriptionPanel() and GrowToShowChoices can go, and so can the roomFor helper and the screen and MDI includes. ShowDescriptionQuestion will set the meaning with setChoiceText instead of setCaption. The tests should check three things. Each choice's text equals the card's meaning with CRLF normalised to LF. Each radio's accessible name matches that text. Across a full Advanced run with reversed cards, every meaning shows in full, and neither the window's size nor "Next Question" moves.